The workbench interface is in Italian, but Qt's own built-in dialogs and standard buttons (for example OK and Cancel in message boxes and file pickers) still appear in English. Italian users should see those standard texts in Italian too, so the application reads in one consistent language.

Right now main forces the C locale with setlocale so that data goes through fixed formats. It sets the application name to QUERY and then installs the signal handling through SegnaliWorkbench. Nothing loads a Qt translation, so every string Qt supplies itself comes out in English. I want to load Qt's Italian translations once, early in startup, and keep the returned object alive in a local for the whole of main. A translator that is destroyed or goes out of scope stops taking part, so that lifetime matters.

I am putting the loading in a small helper, CaricaTraduzioniQt, under ui/common next to SegnaliWorkbench, rather than inline in main. That keeps main short and lets the same call be reused or tested. I am leaving the C locale alone on purpose. Translation changes only UI text and must not change number formatting. If the translation files are missing, startup should carry on in English rather than fail. A test should check that the helper installs the translator and that the standard button text comes out in Italian, and also check that a missing file does not break startup. I still need to look at where the .qm files are found when the program is deployed.